The window for testing a program on the virtual block has three gaps. When the test file has a line that cannot be read, "Lancer" is greyed out, so after fixing the file the user has to close the window and open it again. Only NOM.recette can ever be run, though people keep other test files next to the program. And texts from the shipped dictionary that are written over several lines, such as the explanation of a failed step, probably show a literal "\n" instead of a line break. Fixing these makes the test loop quicker and its messages readable.

Today, when I run tests on a program and the test file has a line that does not parse, the table lists the reasons, the result label says "La recette n'est pas lancée.", and `pbLancer` is disabled. Disabling it makes sense if the file never changes while the window is open. In practice the user edits the file beside the window. Because the button is dead, the only way to read the file again is to close the window and reopen it. I want `Run` to read the test file each time it is pressed, so that "Lancer" stays enabled after a parse failure. Once the file is fixed, one click then gives "Recette réussie : 2 étape(s).".

The second gap is that `Run` always builds its path from `AcceptanceTestPath` of the document, so only NOM.recette is ever run. I will route the path through one helper, `TestPath`. It returns a file the user chose in the window if there is one, and NOM.recette otherwise. The window gets a button to pick another file. Picking a file runs it at once, and later clicks on "Lancer" rerun that same file. The window also shows which file it is running, so the user knows what the table refers to. A fresh window clears the choice and goes back to NOM.recette. Keeping the choice across windows would be surprising, because the title still promises the program's own test. The whatKeepsATestFromRunning test should cover this by deleting pompes.recette, closing, and reopening.

The third gap concerns the dictionary. Dico.ini stores multi-line texts with a backslash-n written in the file, and `DicoText` probably returns them untouched. Texts built for the failed-step explanation would then carry a literal backslash-n. I plan a small local helper that fetches the dictionary form, turns that sequence into a real newline, and then applies the arguments. The helper only touches texts meant to span lines, so no other wording changes.

The existing test cannot catch the line-break bug, because with no dictionary loaded `DicoText` falls back to its built-in French. So failedStepExplainsItsBit should load the shipped Dico.ini from the binary directory and make it current. A scope guard must reset the current dictionary to null afterwards, so the following tests see the same default as before. The failed-step assertions then run against the text users really get.

For whatKeepsATestFromRunning, the test should pin down four things. After a bad line, "Lancer" is enabled. Rewriting the file and clicking it gives a passing run. Picking essai.recette through the prompt's file name runs it immediately: the first cell reads "attendre 2 s" and the result is "Recette réussie : 1 étape(s).". The file label reads "Recette : essai.recette". Runs are asynchronous, so each check waits with `qWaitFor` until `Tests().Running()` is false, as the rest of the file already does. Note that the button only appears when the window offers it, and the test should check that it is visible before clicking.